The slot0() return decoder accepts any value from 0 to 255 in the unlocked flag's last byte and treats any nonzero value as true. A Solidity bool must be 0 or 1, so 2..255 should be rejected. Decoding should then round-trip exactly, with no special case for the flag.

Today decode_slot0_return checks that the flag word fits in 8 bits and sets unlocked to flag[31] != 0. A reply carrying 2 through 255 in that byte therefore decodes as unlocked. When it is encoded again, the byte comes back as 1. That lenience is documented in the header comment, and the fuzz harness carries a matching exception: it compares all bytes except the last one, then checks the flag separately. I will make the decoder reject any flag above 1 through the existing type_check error path, so it gives the same "type check failed" message as the other word checks. I will also set unlocked from flag[31] == 1.

The header comment needs updating in two places: the decode rules should say the flag is 0 or 1, and the note on encode() about unlocked being written as 1 goes away. The fuzz check becomes a plain full-byte equality. Tests should check that 0 and 1 decode and round-trip, and that 2 and 255 in the last byte fail the type check.